The syslog list view shows a stray small button in its top-left corner. It overlaps the first column's header and the first row, covering text and catching clicks. It should be gone so the header and the rows display cleanly.

The constructor hides the vertical header and sets the scroll modes, but QTableView's corner button is still enabled and visible. Normally the table places that button where the horizontal and vertical headers meet. With the row header hidden there is no such corner. This view also lays out its headers itself, so the button is probably never resized or moved. It stays at the top left at its default size and paints over the first column header and the first row.

Calling setCornerButtonEnabled(false) only stops the button from selecting everything. It does not hide the widget. QTableView gives no public accessor for the button, so I find direct-child QAbstractButton instances and hide them. Limiting the search to direct children keeps it from hitting buttons nested inside viewport widgets. At construction the direct children are probably only the framework's own, but I should check that. A test should confirm that no visible direct-child button overlaps the header after the view is shown and resized.